The check that decides whether a configure or upgrade file is refused, and which warnings it gets, is tied to the station's log code, while the command-line tool repeats the firmware warning logic on its own. Every front end should use one check, with identical refusal and warning texts.

Right now this header declares `StationFileRefusal` beside `StationLogLine`. It inspects a control file or decodes the firmware and returns either the refusal lines or nothing, and it collects `NoteLines` as warnings. The CLI has its own `WarnAboutFirmware`. That function decodes the same bytes again and prints the notes only when the file is sound or `--force` is set. So the "would the job take this file" rule is written twice, and the only copy that gives refusals is the one filed under station logging.

I will move the check next to `JobRequest` as `CheckJobFile`, so the station and the CLI call the same function. The CLI will build its `JobRequest` once, through a `ReadJobRequest` helper that reads the file, fills the request and prints the warnings. This header then keeps only the log line. Its top comment drops the file check, and the includes in its source that only the check needed can go. A test should show that a broken firmware file gives the refusal text without `--force`. It should also check that a forced or sound file only produces warnings.